A run of conversions now ends with a summary line on stderr that holds times. That makes exact comparisons of stderr in the host tests brittle. Tests need to check the summary on its own. The shell-quoting helper that one test file keeps for itself should also be usable by every test.

Today RunResult carries only exitCode, out and err, and Sandbox::Exec puts all of the captured stderr into err. Now that the program ends a run with a summary line such as "kernova: 3 converted, ...", which holds timings, every test that compares err exactly would break. So I split that line off in Exec. I only take it when it is the last full line, it starts with "kernova: " followed by a digit, and it contains " converted, ". Err then keeps everything before it, and summary holds the line without its line end. Output that does not end in a newline, or whose last line is another kind of kernova message, stays untouched. The header comments on err and summary should say exactly this.

ShellQuote currently lives as a local function in the host test file. I move it, and a RunShell helper, into this shared header so other tests can build POSIX shell commands. The local copy has to go, or its definition would probably clash with the shared one. A test should pin down that err no longer ends with the summary, and that summary starts with the expected count.